The players' build of the web game carries machinery that only the end-to-end test program uses. The session has a watcher's set of callbacks for keys, timer wake-ups, fired events and beeps, plus a speed-up factor for played days. These ride along in every build, and the game's code calls into them. The players' program should have neither the hooks nor the calls to them, and a played day there should always run at the page's pace. The test program should keep hearing of the same moments and keep hurrying played days as it does now.

Right now the session has a `Watch` member with `key`, `woke`, `fired` and `beep` std::functions, and a separate `hurry` field that the comment calls the test program's, 1 in the game. This test file installs lambdas into `s->watch` when a test attaches, and `mg_test_hurry` sets `s->hurry` and, when no day is being watched, calls `set_speed` with it. All of this is compiled into the players' program even though nothing there sets it. The name "watch" also clashes with the real watching of a saved day (`s->watching`, `mg_watch`), which makes the code harder to read.

My plan is to move the callbacks and `hurry` together into a `TestHooks` struct, kept on the session as `test`, and to compile both only under `MG_TEST_HOOKS`. The game's call sites then go through small inline helpers: `test_key`, `test_woke`, `test_fired`, `test_beep`, and `played_speed` for the speed. In the players' build these are empty, and `played_speed` returns 1. This is cleaner than wrapping each call site in its own `#ifdef`, and it keeps the players' code free of std::function calls.

In this file, I rename `mg_test_watch` to `mg_test_attach` so it no longer echoes watching a day. The lambdas move to `s->test`, and `mg_test_hurry` reads and writes `s->test.hurry`. The page's JS that calls `mg_test_watch` probably needs the new name too, and that still needs a look. Every other place that read `s->hurry` or called `s->watch.*` has to move to the helpers, or the players' build will not compile. A start that applies the played speed should use `played_speed`. This file must only ever be built with `MG_TEST_HOOKS` defined. Tests should still see recorded keys, system-event counts per wake and beeps, and a hurried played day should still end fast. A watched day should keep its own speed. The players' build should compile without the macro.